On Wayland sessions, and for X11 windows running through Xwayland, Vesk cannot see clicks outside its panel. The shown panel therefore stays open after the user has moved to another application. Also, when no system tray host ever appears, the icon is simply missing and nothing says so. The user is left with no visible way to open Vesk.

Wanted: the panel closes when it loses the keyboard to another application, and the next click opens it again. When there is no tray host, the user is told once, both on standard error and in a desktop notification, that `vesk --toggle` still works. Everything else, such as hotkeys, should keep working.

Today the app delegate wires the tray item's click, settings and quit callbacks and sizes the panel window. Closing on an outside click relies on clicks the session cannot always deliver, and nothing reacts when the tray host is absent. The abstractions already carry std::function hooks set in applicationDidFinishLaunching through withSelf. So I will add two more hooks in the same style: onFocusLost on PanelWindow and onNoTrayHost on TrayItem. The platform layers (the GTK panel window and the system tray item) fire them, and the delegate keeps the policy.

In the delegate, panelLostFocus hides the panel only if it is currently shown. A focus loss while the panel is hidden must not count as a close. noTrayHost uses a saidNoTrayHost_ flag, so repeated signals produce one report through platform_.report. It then calls platform_.notify with a title and body taken from strings. notify may be unset, so that call is guarded.

The tests need a notify hook on the fake platform that records "title: body". The first test calls onNoTrayHost twice and expects exactly one report and one notification, both mentioning "vesk --toggle". It then presses a hotkey and checks that the panel still shows. The second test fires onFocusLost before anything is open and expects zero closes. It then opens the panel with a click, fires onFocusLost, and expects the panel hidden. Finally it advances the clock by 3ms, clicks again, and expects the panel shown. That pins down that the focus-driven hide does not leave the next click thinking the panel is still open.